The uint8 quad-warp kernels are getting a faster path that computes each eight-lane group in one go, and nothing yet proves this path gives exactly the same bytes as the lane-by-lane reference form. The existing cell-table test only covers a fixed set of cells. Wanted: a randomized check, for all three kernel variants, on slanted, mirrored and stretched cells, on cells reaching the source's last rows and columns, and with and without clipping. The check must also confirm the group path actually ran, so that a silent fallback cannot make it pass.

The kernels work on groups of eight lanes. Each lane gets a horizontal offset and, when the row is not axis-aligned, a vertical offset. From these it takes a column index, a horizontal weight, a row step (dr) and a vertical weight. It then blends taps from up to three of five row pointers in base[], where dr7 says whether a slanted lane starts one row above or below. The lane-by-lane form, groupScalar, does this directly. The new form, groupVector, builds the taps for each needed row once for all eight lanes in 16-bit generic vectors. Each lane then selects its rows with a mask and the results are narrowed to bytes. This only holds if nothing overflows 16 bits: a tap is at most 255·16, and a weighted pair plus rounding stays at or below 65408. It also needs the mask choice between row 1 and row 1+dr7 to match the scalar index arithmetic exactly, and the out-of-range neighbour (xi+1 reaching 16) to read as zero in both forms.

The cell-table test, KernelsMatchTranscriptionOverCellTable, is too narrow to catch a wrong row choice on a lane that steps up or down. I want random cells instead, drawn from a fixed seed with std::mt19937 so a failure can be reproduced. Widths are multiples of eight, heights range from 2 to 15, and a horizontal scale in roughly [-1.3, 1.6] gives mirrored and stretched cells. A slope of up to ±0.3 makes the lanes cross rows. Random corner jitter pushes samples toward the source's last rows and columns, and every rect is clamped to the 120×80 image. Clipping alternates between trials.

Each trial runs WarpQuadUint8_variantA, B and C against WarpQuadUint8_reference with the matching kind index. Both outputs are pre-filled with 0x3C, so any pixel a kernel should leave alone but writes, or writes differently, shows up when the full rows are compared. Equality alone is not enough, though. If the kernels quietly took the scalar fallback, the test would pass and prove nothing. So I count group pixels through the path-stat hook, enable it only around the kernel call, and require the total over all trials to exceed 10000.

This test leaves the scalar form as the ground truth rather than another copy of the vector code. It belongs beside the existing table test and should free the source image at the end, just as that test does. The test file needs <random> for the generator. The other new tests around block search and the pool follow the same idea, comparing the fast and reference forms on random input.